When a form text file such as a .lfm or .dfm is opened directly, the editor treats it like a unit that has a separate companion form. The structure tree, its commands, and the page-switch logic all work on the separate form-text editor, so the form ends up loaded twice, or not found at all. A form text opened this way should be its own form. It should load once, into its code page. The tree, the property and event grids, the jumps, and the edit commands should all act on that page, and saving should write the file once from it.

Right now `TFormPages::LoadFormText` only skips loading when `AdvMemoDFM` is not blank or an earlier load failed. For a file that is itself a form text, `AdvMemoDFM` starts out blank, so it goes looking for a form file or an .sfm companion and can fill that page with a second copy. The runtime event-handler command in `EventhandlerzurLaufzeiterzeugen1Click` also uses `AdvMemoDFM` directly throughout. It reads its lines there, compares them after the dialog to detect edits, and deletes handler lines there. For an own-form file those lines are really in `AdvMemo1`, so the command would see an empty text or edit the wrong editor.

The child now knows whether its file is its own form text through `OwnFormText()`, and `FormMemo()` returns the editor that holds the form, which is `AdvMemo1` in that case. In `LoadFormText` I return false right away when `OwnFormText()` is true, because the code page already holds the text and loading again would duplicate it. In the handler command I take one reference to `FormMemo()` and use it for the snapshot, the staleness check, and the BeginUpdate/DeleteLine/EndUpdate block. The ScopeExit lambda captures that memo reference rather than the child. Other places that read `AdvMemoDFM` for form content, like the node-block helpers, `StartTestForm`, and the structure page's loader, need the same switch to `FormMemo()`. Jumps also have to land on `FormMemoPage()` so they reach the code page.

Tests should open a .lfm directly and check several things. `AdvMemoDFM` must stay empty and `AdvMemo1` must hold the text. The tree must build from that text, including again after a clear and reload. The grids and the double-click jump must go to the code page. A delete must edit `AdvMemo1`, and saving must write the file from it with no message boxes shown.